Both programs decide in too many places whether /Q silences output. Every caller that prints checks the quiet flag itself, and one missed check would print under /Q. Failure texts are also split into per-program lists, so a shared module can meet a failure whose text the running program lacks and print "Unknown error". I want /Q handled in one place, with every message, the progress line included, silenced there. I want every failure to have its text whatever program runs, and each program to supply only its name, notice and usage. The per-line progress output should also stay cheap.

Today each program defines a `base::Voice` holding its name, notice and usage plus two failure-text lists: `cli::kSharedFailures` and its own `kFailures` array. squeezle's array covers SeekInput, TooLarge and AlreadyCompressed, and unsqueezle's covers the many format faults. `base::speaker` holds a pointer to the voice and a `quiet` flag. `failureMessage` looks a failure up in the voice's lists and falls back to "Unknown error". Printing is gated by hand. The run in this file tests `speaker.quiet` before the start message, before each progress line, and in `reportStatistics` once the ratio is computed. unsqueezle has its own `speaking()` helper, tested in `showStart`, `listHeader` and `showResult`.

The cause of both problems is the same: knowledge that belongs in the reporting layer is spread across the programs. A quiet check depends on every caller remembering it. A failure text depends on the right program listing it, and the enumeration's own comment says each program names only the ones it can meet. I am moving both into the reporting layer. `base::ProgramTexts` shrinks to name, notice and usage. `failureMessage` names every enumerator itself, and "Unknown error" stays only for a value outside the enumeration. `setQuiet` replaces the public `speaker`, and `printMessage` and a new `base::printText` return early when quiet. A message printed before /Q is parsed still shows, as before.

With that done, the callers lose their guards. `run` prints its start line unconditionally, `reportStatistics` no longer returns early, and `kVoice.toolName` becomes `kTexts.name`. The `<iterator>` include goes, since `std::size` was only used for the failure lists. `kTexts` replaces `kVoice` in both headers, and I have to find whoever passed the voice to the speaker and have it call `setProgramTexts`. The cli helpers now take extra arguments: `openInput(inputName, true)` and `createOutput(outputName, input)`. Their definitions and meaning change elsewhere, so I still need to check those call sites against the new signatures.

The progress line is printed once per line in both passes. Today `showProgress` builds the text from scratch each time, extracting digits into a scratch array, copying them in, appending the CR and calling `platform::printText`. Since the number only ever goes up by one, I keep the text in a static `Progress` buffer sized for "Compressing line 4294967295\r" and increment the decimal digits in place. Inside `showNextLine`, a non-9 digit goes up, and trailing nines turn to 0. If every digit was 9, the first becomes '1' and "0\r" is written at the old CR position, which moves `end` one place on. `restartProgress` resets the text to "Compressing line 0\r" at the start of each pass, so both passes count from 1. Printing goes through `base::printText`, so quiet handling stays central and `walkInput` no longer checks the quiet flag.

The edge cases are in the carries: 9 to 10, 99 to 100, 999 to 1000. The rollover must keep the CR and the terminating NUL in place. `memcpy` of "0\r" copies its NUL too, so the string stays terminated. The buffer holds ten digits, as the old one did. The restart matters because the counter is now state that persists between passes.

Tests should check the exact progress strings across several carry boundaries, and that the second pass starts again at 1. Under /Q, a full run should print nothing at all: no start line, progress, statistics or warnings. A message printed before /Q is parsed should still show. Every `Failure` value should map to its own text in both programs, not to "Unknown error".